Dragging a frame element (a text or logo) around in the photo preview moves it but cannot be undone. The drag only updates the preview, and undo history is never told about it. A drag should become one undoable "Move" step, however many mouse events it spans, so users can take back a misplaced element the way they can other frame edits.

Today PhotoEditor::drag takes each itemDragged event and clamps the component's position with PreviewGeometry::boundedDragPosition. It then calls item->sync(), and a comment says that nobody else is told. The service keeps a per-photo undo history. It offers recordFrameEdit for single-shot edits, and captureFrame with recordFrameChange for edits that span several events. Wrapping each drag event in recordFrameEdit would flood the history with tiny moves, or rely on merge keys. Using the two-half API is cleaner. I keep an optional FrameState member. On the first drag event, when it is empty, I capture the frame. When the view emits itemDragFinished, I record one "Move" change from that snapshot and reset it.

Edge cases: finishing a drag that never moved must record nothing, so the change is recorded only when a snapshot exists. Drag events that return early (no item, empty image) take no snapshot. The header needs the FrameState include and the finishDrag slot. Tests should pin down that a multi-event drag undoes in one step back to the start position, and that a bare click adds no step.